The learner backup and restore drops whether a practice exam was taken in the exam hall. The Record table now carries an exam-hall flag, but a backup saves only the score, time, class, seconds and per-chapter rights of each record. Restoring then loses the flag, so a learner who moves their progress or reinstalls finds their hall exams looking like ordinary ones. Backups should keep this flag per record and restore it. Older backups that lack it must still load, and so must banks whose Record table has no such column yet.

Today `backupLearner` checks whether the Record table has a CarType column. If it does, it selects ID, score, RecordTime, CarType, Seconds and ChapterRights. If not, it selects nulls in place of the last three. Each row becomes a JSON object with id, score, time, class, seconds and chapters. `readLearner` validates those fields, with class, seconds and chapters optional, and fills a `Learner::Record`. `restoreLearner` clears Record and inserts each record into the same six columns. The Hall column is never read or written, so the flag is lost on a round trip.

The column's presence varies on its own. A bank can have CarType but no Hall, because it has not yet been opened by a program that knows the exam hall. So I can't fold Hall into the existing `detailed` switch. I need a second probe with `tableColumns` for "Hall", on both the backup side and the restore side.

On backup, two independent booleans would give four hard-coded select strings. Instead I build one select from a template: the detailed part fills one slot with either the three real columns or three nulls, and the hall part fills the second with Hall or null. The result always has seven columns, so the row reader can take index 6 as the flag through `numberOrNull` and store it under "hall". The `read` helper takes a C string, so I encode the query to UTF-8 and keep that byte array alive while the query runs.

On backup I also probe with `tableColumns` before the select, which reads the table's columns from the file itself. On restore, the bank may predate the column. Writing Hall there would fail the whole restore, so I only include it when the column exists and otherwise drop the flag silently. That is the same kind of loss an older bank would have anyway. The value list gets the hall entry appended only in that case, so the placeholder count matches the column list in both insert forms.

On reading, "hall" joins the field table as `whole(0, 1, true)`. That should make it optional, like seconds, and limited to 0 or 1. It then goes into the new `hall` member of `Learner::Record` through `optional("hall")`. Backups made before this change simply lack the key and read as null, which restores as NULL in the column. Whether the rest of the program treats NULL the same as 0 probably needs a look wherever Hall is read. A value out of range, such as 2, should be rejected by the same validation path as other bad fields. The comment about late-arriving fields now names the hall flag too.

For tests, the import test's seeded record gets Hall=1 next to its class, seconds and chapters. A round trip should then check that the flag comes back on that record and stays empty on the others. Useful further cases: a backup with no "hall" key loads and restores; a restore into a bank without the Hall column still succeeds; a backup taken from a bank without the column writes null for each record; and a "hall" of 2 is refused.